Opening an existing PDF for an incremental update is slow on files with many pages. Seeding the update resolves every page's object id up front, even when the update never touches a page. Checking whether the trailer's /Info object is itself a page also searches the whole page tree. Opening should only count the file's pages and leave listing their ids until they are needed. An /Info dictionary that is clearly not a page should not trigger a page search. Page numbering and the Info handling must stay correct.

Right now `seed_pages` loops from 1 to `reader.pageCount()`. It asks `reader.pageRef(i)` for each page, grows `doc->page_ids` and stores each id relative to `doc->object_base`, bumping `page_count` as it goes. Every update therefore pays for a full page-tree walk before anything is written. `seed_info_object` then calls `reader.isPageObject(ref.num)` on the /Info reference, and that answer also finds every page. The fix is to make `seed_pages` set only `page_count`, clamped with `std::max(pages, 0)`. The ids get listed on first need by the listing code elsewhere; I still need to confirm that every reader of `page_ids` goes through that listing first. Progress stays as it was: 19 always, and 20 once `pages / 2 >= 1`. The old loop hit 20 only when `i == pages / 2` with `i` starting at 1, which is the same condition.

For the Info check I don't want to drop the page test, because writing over a page's dictionary would be wrong. Instead I guard the test. It runs only when the object is a dictionary, is not `typed` (typed ones are probably already handled apart), and holds at least one of Contents, Resources, MediaBox, CropBox, Annots or Rotate. A dictionary without any of those shows nothing as a page, so writing information over it changes no page. Ordinary /Info dictionaries then skip the search entirely.

Tests should pin down several things. After seeding, `page_count` matches the reader's count, and 0 on an empty or broken count. Page ids still come out right once listed. An /Info that points at a real page is still flagged as a page. A plain /Info with only Title and Author fields is not flagged. The progress values stay 19 and 20 as before.